When the program is closed while a file is still downloading, the partly downloaded data should survive. On the next start the job should come back from the saved download list with its temp folder and progress, and carry on from where the kept data ends. It should not fail, and it should not fetch the whole file again. Large downloads over slow links are exactly the ones people tend to leave running at shutdown, so losing them is costly. A listed job whose temp folder has vanished should simply start over cleanly.

The engine tests already build jobs from a helper that sets up one chosen `DownloadMedia` with a target extension. They run those jobs against the local HTTP server, whose routes can advertise `acceptRanges` and throttle with `bytesPerSecond`. What no test covers is the quit path. At shutdown the download page releases its rows and their `DownloadItem`s through `releaseDownloadingItems`, and then the engine is told to stop everything with `stopAllDownloads(false, true)`. I need to check what that stop does to the temp folder. My guess is that it either treats quitting like a cancel and cleans the folder up, or it loses track of the job once the item objects are gone. Either way the next start can't resume.

The order of events is the awkward part. The rows and jobs are destroyed before the engine stops, so the stop can't count on the item still being there to tell it "keep my data". Keeping the data has to be what a quit-style stop does by default. The stored list (`DownloadingStore`) also has to carry the `tempFilePath` and `progress` that were current at that moment. I could make the page keep its items alive until the stop finishes. I'd rather not: that would make every caller responsible for getting the order right, and the engine is the one that knows a quit is happening.

The resume side depends on the downloader honouring a kept temp folder when a job built from a stored `DownloadItem` is added to a fresh `DownloadThread`. It should ask the server for a range starting after the bytes already on disk. When the job finishes cleanly, the folder should go. The opposite case needs care as well. A stored job can point at a temp folder that is already gone, cleaned by hand or by an older version at the program's end. That job must start over in a new folder, with progress going back to 0, rather than failing inside a missing directory. A companion test elsewhere covers that case: its first progress report must be 0, its last must be 100, and no `temp_*` folders may be left behind.

For the test in this file I add a small `fileJob` helper, a plain mp4 with `mp4` in and out, pointed at a server path. The route is slowed to 40000 bytes per second so the job is reliably mid-download. Once its progress reaches at least 3 and its temp folder exists, I release the items, drop the job, and call the quit-style stop. Afterwards `noLeftovers()` must still pass. The temp folder must still be a directory holding more than zero bytes of files.

Next I simulate the next start. A fresh `DownloadingStore` has to read back exactly one entry, with the same temp path and progress of at least 3. I then lift the throttle, clear the server's recorded requests, and run a copy of that entry through a new `DownloadThread`. The test waits for `doDownloadFinished`, reporting the title, and checks a result of 0 and that the temp folder is gone.

The key assertion is on the requests. At least one request to that path must carry a `Range: bytes=N-` header with N above zero, because that is what proves it resumed rather than restarted. Finally ffprobe on the finished file in the video folder must succeed and report a duration above 5.5 seconds, so the joined pieces make a playable file.